In the print-form setting dialog, deleting a form that sits above the currently selected form in the list silently changes which form is current. With forms a, b and c and b as the current form, deleting a and pressing OK leaves the saved form type pointing at c instead of b. The form type should keep pointing at the same form after earlier entries are removed. It should still stay in range when the current form itself is deleted, and nothing should change on Cancel.

The current test, PrintFormSettingReplacesTheListOnlyOnOkKeepingFormTypeInRange, covers only one scenario. formType is always 2 and row 2 is always the one deleted. On OK the list shrinks to a and b and formType drops to 1. On Cancel the full list and formType 2 remain. That shows the index is kept within range, but not that it keeps naming the same form. My guess is that the command only clamps formType to the new list size. A deletion above the current entry then shifts every later form up by one while the index stays put, so it ends up on the next form. To fix it, the index has to move down once for each form removed before it. Where the current form is itself removed, the existing clamping behaviour stays. That adjustment belongs in the OK path of the print-form command, or wherever the dialog hands back its edited list. I still need to check whether the dialog reports deletions by row or just returns the final list. If it only returns the list, the command can look up the old current path in the new list and fall back to clamping when it is missing. Duplicate paths in the list would make that lookup ambiguous, so I need to check for them.

For the test, I'll give each case its own deleted row and starting current index, defaulting the current index to 2 so the existing cases stay the same. The new case starts with b current, deletes a, and expects a list of b and c with formType 0. The profile assertions are currently tied to the old cases, with Form1 hardcoded to b.xlsx and the presence of Form2 tied to Cancel. I'll derive them from the expected list instead, using its second entry and whether it has more than two items.